The bz2 stream decoder only writes into a plain std::vector<std::byte>. Decompressed record output therefore cannot be held in a budget-charged vector, and that memory escapes accounting. The decoder should also fill charged vectors, with growth, bounds and errors unchanged.

Today Bz2Stream::decompress_into takes a std::vector<std::byte>&. It grows that vector through the grow helper, doubling while the output is small and stepping up past that. It fails once output passes max_output, using one byte past the bound as the limit. decompress_record_into in the nexrad code just forwards to it. I want a ChargedVector<std::byte> to flow through both, so the decoded bytes count against the charged allocator's accounting. I make decompress_into a member template on the allocator. I keep the definition in the .cpp and explicitly instantiate it for std::allocator and ChargedAllocator. That keeps libbz2 details out of the header. The header comment should say which allocators are given, since any other one will fail to link.

grow must become a template too. decompress_record_into needs the same template with matching explicit instantiations. The decompress.hpp declaration probably needs a look to match. The allocator parameter should change nothing else about the loop. Tests should decode into both vector kinds and get the same bytes and length. They should check that the max_output overflow error and the truncated-input EOF error still fire. With a charged vector, they should also check that growth is counted and that an allocation failure comes out as an error rather than a crash.